When the window checks a journal whose entries are out of order, it sorts the lines first. With a million shuffled lines that sort takes seconds, and nothing reports progress along the way, so the window stops responding while it runs. The sort should leave the window taking its turns and processing events. It must give the same order it gives today. The command line, which has no step in place, should keep sorting on the calling thread as it does now.

Today SortJournalLines returns early when the lines are already in journal order. Otherwise it ranks keys and reorders the list in one unbroken pass. There is no point inside that pass where the work step in place could run, so the window's step, which processes events, gets no chance for the whole sort. Adding step calls inside the ranking and reordering loops would be intrusive and still leave gaps. Instead I'll move the body into a helper in the anonymous namespace, SortOutOfOrder, and have SortJournalLines call it through RunAside. That runs the work on another thread while the waiting thread keeps taking its steps. This is sound because the sort only reads the lines and writes only this list, and nothing else sees the list until the sort ends.

RunAside has to keep three cases right. With a step in place, the work runs off the caller's thread, and the step still runs on the caller's thread. An exception thrown by the work, such as a failed allocation, must come out of the call. With no step in place, it must simply run on the calling thread and never invoke a step.

The unit test pins these down. The work is gated so it cannot finish until a step has counted or thirty seconds have passed. It records which thread it ran on. A thrown runtime_error must come out of the call. After the scope ends, the work must run on the caller and the step count must not grow. Other tests should confirm that a sort done aside gives the same order and takes at least one step. The window's check of a shuffled journal should get its steps from the sort alone and list issues in journal order.